Thumbnails today show the keyframe nearest each chosen time, which can be seconds off the real moment, and the run summary never says so. I want the JSON summary to report how far the pictures lag their times (mean and max, in seconds) and what that cost in decoding (frames sent to decode versus frames in the file). I also want it to say whether exact-frame mode was used, so users can weigh accuracy against work.

The header declares jsonSummary, which turns a RunSummary into JSON. RunSummary carries the options, paths, a Totals of job counts and timings, scan and total milliseconds, and bytesRead. Nothing in it records how far each thumbnail is from the time it stands for. Outside --keyframes mode that gap can be large, and nothing in the output shows it. Once an --exact option decodes whole runs up to the frame on screen, the summary also needs to show how many frames were decoded, against how many the file holds, to make that trade-off visible. I'm adding a small Lag struct with mean and most (max) seconds, framesDecoded, and framesInFile (0 when unknown), and putting it in RunSummary. I keep it as its own struct rather than folding it into Totals, because Totals is about jobs and timings, while lag is about what the plan picked and what the source read.

jsonSummary's doc comment has to list the new keys: "exact", "lag" {"mean","max"}, "frames" {"decoded","inFile"}, and also "bytesRead", which the output already writes but the comment did not list. The field is named most because max would be awkward as a member name, but the JSON key stays "max". Edge cases are no thumbnails shown (mean stays 0), --keyframes mode (lag is 0 by definition), and an unknown frame count, which prints as 0. A test should check the key order and the three-decimal formatting, and that exact prints true or false.